The Win32 and Qt main windows each carry their own copy of the same main-frame behaviour: which keys are left to the focused control, how toolbar and accelerator commands are dispatched, the toolbar refresh when the view reports a new connection state, and how the frame registers itself and starts the document. The copies have already drifted: Win32 checks that About is enabled before opening it, Qt does not. This behaviour should live once, shared by both desktop front ends, so that a fix or a new command behaves the same on every platform. Each window should keep only what is truly platform-specific.

Today the Win32 CMainFrameWindow derives straight from CMainFrame and holds a reference to CTirvel2Doc. Its constructor calls AfxSetMainFrame(this), SetView, and document_.OnNewDocument(). Its destructor clears the main frame if it is still this one and resets the view. It overrides SetConnectionState only to add an UpdateCommandUI call. Its OnCommand switch handles About (behind an IsCommandEnabled check), Exit by posting WM_CLOSE, New/Open/Save on the document, and Print through PrintEmptyPage, with an IDS_PRINT_FAILED message box on failure. Anything else goes to the form view, but only if the command is still enabled and the form exists. A file-local BelongsToFocusedControl keeps the edit and pane commands out of the accelerator table. The Qt window has nearly the same code, including an identical BelongsToFocusedControl, but its About case has no enabled check.

The cause is plain duplication across two front ends that share the form layer but nothing above it. I plan to add a common base, CDesktopFrame, in app/core. It derives from CMainFrame and takes the document, and it owns everything that does not touch a windowing API. That covers StartDocument(view), which links the frame, sets the view and starts the document, and Unlink() for the destructor. It also covers the SetConnectionState override, which calls a virtual UpdateCommandUI, and the whole OnCommand dispatch. The platform windows supply three hooks. CloseFrame posts WM_CLOSE on Win32 and calls close() on Qt. PrintEmptyPage returns whether printing worked, and SendToForm forwards a command to the form view. BelongsToFocusedControl becomes a static on CMainFrame, because both accelerator builders need it and it is about the command set, not the window.

The code suggests another option: keep OnCommand in each window and share only a helper for the document commands. I am not taking it. The enabled checks and the About and print-failure handling are exactly the parts that drifted, so they have to sit in the single dispatcher. Making the hooks protected keeps callers going through OnCommand. The Qt toolbar connection then needs a lambda, because OnCommand is no longer a slot on the window class.

Some edge cases need care. The base dispatcher applies the IsCommandEnabled guard to About on both platforms, so Qt picks up the Win32 behaviour. The base also keeps the guard before forwarding to the form, since the state can change between toolbar refreshes. SendToForm still tolerates a missing form view. On print, Win32 maps Cancelled to success and only Failed to false, so a cancelled dialog shows no error. The base then shows IDS_PRINT_FAILED through the view. Teardown order matters. Unlink runs after the window is destroyed and before the form view and view are reset, matching the old sequence.

Other work follows from this. The two Win32 includes for the About dialog and the document go, because the base uses them now. The header swaps form/MainFrame.h for app/core/DesktopFrame.h, drops document_, and marks UpdateCommandUI as override. The Qt files move under app/qt with their includes updated, and the build lists need the new core file and the moved paths. I still need to check that nothing else calls the removed public OnCommand or SetConnectionState overrides directly with the old signatures.

Tests should cover the dispatcher against a fake frame that records its hooks. Exit should call CloseFrame. New, Open and Save should reach the document. About and form commands should be ignored when disabled. A failed print should produce the message and a cancelled one should not. A state change should trigger UpdateCommandUI. Unlink should clear the main frame only when it is this frame. The edit and pane commands must stay out of both accelerator tables.